When the preview shows the equivalent lumarex command, a photo or output path that begins with a dash is printed as a bare word. Pasted into a terminal, the CLI would read it as an option. Such paths should come out in a form that runs correctly as a path.

CorrectCommandLine builds the "lumarex correct <photo> -o <output>" line by running each path through ShellQuoted and then appending the settings that differ from the defaults. Shell quoting only protects a path from the shell. A file called "-x.jpg" still reaches lumarex as an argument starting with '-', so its argument parser would probably treat it as an option, whether or not it was quoted. Relying on a "--" end-of-options marker would depend on whether lumarex's parser honors one, which I'd need to check, and it would not work for the output path after -o. So I prefix "./" whenever a path starts with '-' and leave every other path as it was. The check is a small lambda that both paths use.

Absolute paths and ordinary relative paths keep their current output. The "./" prefix is quoted together with the rest of the path, so names that also contain spaces or quotes still get escaped correctly. The existing test already covers spaces and an apostrophe. I'll add a case where both the photo and the output start with a dash under default settings, and expect "lumarex correct ./-x.jpg -o ./-x-corrected.jpg" with no extra flags.